The IL editor page has no sense of unsaved work. Loading a file over lines that were typed into the list replaces them after only the clear question, and the edits are lost. The page should track its file and unsaved edits. Before those edits would be lost it should ask whether to discard them. Its tests should be able to answer that question without a real dialog.

Today the page only asks the clear question through the ClearAsker before LoadProgramFile replaces a non-empty program column, and the fixture answers it with `answer`. Nothing asks about unsaved edits. The page is getting a document state with a file path and a modified flag, plus a discard question that is asked before edits go. So this test fixture has to install a discard asker alongside the clear asker and message shower. Otherwise the page would probably fall back to a real modal dialog under the offscreen test run.

I install one that counts calls in a new `discardQuestions` member and always answers Discard, so the existing load scenario keeps its outcome. In the load test, lines were appended to the column before any file was loaded. When the file loads they are edits with no file behind them. I pin that the discard question is asked exactly once on that load. The clear question stays a separate prompt, because emptiness and unsaved edits are different conditions.